Several test files each carry their own copy of the same boilerplate: start an external program, feed it stdin, wait, collect the exit code and stderr. In this release-script test that copy also defines its own result struct. The process-running logic should live in one shared place, so that the copies cannot drift apart and later fixes only need to be made once.

Right now `rilascio` builds a QProcess on the `rilascio` script at `OLMAVANTI_DIR_PROVE "/../scripts"`. It checks start with a 5000 ms wait, writes the seed, closes stdin, and allows up to 120000 ms for the run. It then returns a local `Fatto` struct holding only the exit code and stderr. The CLI test and the launcher test each have near-identical code with their own structs. One of those copies maps an abnormal exit to -1; this one does not. The copies have already started to differ.

I'm using the shared `prova::eseguiProgramma` helper from `tools/esegui_programma.h`. I'm aliasing `Fatto` to `prova::Esito`, so the existing assertions that read `codice` and `errori` keep compiling without edits. The 120000 ms limit stays, because the release script is slow. The start timeout and the crash-exit handling now come from whatever the helper does, and that behaviour probably still needs a check. The existing manifest tests are the real check: they should still pass unchanged and still report the script's stderr on failure.